Today the reader of an absorption data file writes its energies and absorptions straight into the fit state at an offset. It also leaves only the last file's name in one field, and the block's names in a separate five-slot array. I want each data file of a deck block kept whole as the reader returned it: its name, its points and how many it kept. Nothing should be lost or duplicated across those two places. That way later steps, tests and any re-mesh can work from the files themselves.

At present avafile takes the FitState, stores the reported name in exafs.fname, and writes each accepted point, up to the cap, into energy.E and data.A at offset + count. The number kept is capped at NPMAX - offset, and energy.NP is set there. Piuedge keeps the names separately in names[5]. So the reader is tied to the mesh layout, and the name is held in two places. I am turning the reader into read_data_file, which returns a DataFile<real> built from local E and A vectors, capped by a keep argument. Piuedge then holds a std::vector of these files in deck order. I am not just filling names[] from inside avafile, because the files' own points would still be lost once the mesh is rebuilt.

Callers that read names[f-1] or exafs.fname now go through piuedge.name(f). It returns an empty string for f outside 1..files.size(), so a file not read still reports cleanly. The comment on npf should say it counts mesh points, which can differ from a file's own points after a re-mesh. I still need to check every user of fname and names, the code that places points into the mesh and sets NP, and the synthetic test setup, which now builds one DataFile named "syn_data.dat". A test should pin down that name(f) matches the reported name, that name(0) and names past the end are empty, and that the points beyond keep are dropped.